When the board's shared state has to be reinitialised in the CBoardLock constructor and installing the default plant fails (it allocates), the exception escapes with the shared board still locked. Every other process then blocks on that board. A failed reinitialisation should release the board.

The CBoardLock constructor already holds the shared board lock when it checks the state. If the state is uninitialised, or a previous holder died leaving byInside nonzero and the state inconsistent, it calls InitialiseBoard with the current tick count. Installing the default plant allocates, so that call can throw. Because the exception leaves the constructor, the destructor never runs and nothing releases m_pBoard. The board stays locked for every other process.

I'll catch any exception around InitialiseBoard, call UnlockSharedBoard(m_pBoard), and return early. In that path byInside is not set and m_pState stays unassigned, so the lock object ends up not holding a state. I choose to return rather than rethrow. Callers, and probably the destructor, need a check that m_pState is null so they treat this as a failed acquire and don't dereference or unlock twice. A test should make InitialiseBoard's allocation fail and then confirm that another process can still lock the board afterwards.